The HostScrollBars test for a left-side scroll bar checks pixel colours on a grabbed image of the widget using logical coordinates. On a display with a device pixel ratio other than 1, the grabbed image is larger than the widget, so the checks sample the wrong pixels and fail even though the window paints correctly. The test should check the same logical spots at any display scale, so it passes on high-DPI screens.

The test calls w.Widget()->grab().toImage() and reads shot.pixelColor(19, 50) and (197, 50), expecting the red client. Later it grabs QRect(0, 0, 200, 100) and expects clBtnFace at (10, 90). Those are logical coordinates. When the screen has a device pixel ratio above 1, grab() probably returns an image in device pixels whose devicePixelRatio() matches the screen, while pixelColor still indexes raw device pixels. A coordinate like 197 then lands somewhere else, or the result depends on the machine's scale. Forcing a ratio of 1 in the environment would hide the problem but would not test what users see, so I would rather keep the scale and convert.

I plan to add a small lambda, shown(x, y), that grabs the widget fresh, reads the image's devicePixelRatio, scales the logical point by it, and returns FromQColor of that pixel. Grabbing each time matters because the second check follows InvalidateWindow and UpdateWindow, so it needs a new image after the repaint. The earlier grab limited to QRect(0, 0, 200, 100) can become a full grab, since (10, 90) is inside that area either way. Converting with int(x * ratio) truncates. With fractional ratios this still hits a device pixel inside the logical pixel, which is fine away from edges. The assertions should stay the same: red at both sample points first, then clBtnFace at (10, 90) after the repaint.